Back and Forward navigation each carry their own copy of the same logic: check that the history entry still exists, suppress history recording, and select it in the tree. The two should share one behaviour so they cannot drift apart, with navigation unchanged.

Today on_navi_back and on_navi_forward differ only in whether they call history.get_prev() or history.get_next(). Both then return early if the QFileInfo no longer exists. Otherwise they set flagAddToHistory to false and call treeView->selectFile with the absolute path and false. A fix to one, such as how a stale entry is handled, could easily miss the other. I am moving the shared tail into one private member that takes the QFileInfo, and both slots will pass their entry to it. I prefer this to merging the two slots behind a direction parameter, because the slots stay simple and the history object keeps its two accessors. The header needs the new private declaration.

Nothing should behave differently. A missing entry still returns before the flag is touched. The flag is still cleared just before selection, so the tree's selection, which probably ends in on_treeView_selectFile, does not record the entry again. A comment at that spot is worth adding because the link is not obvious. A test should check that Back and Forward leave history.count() unchanged and still select the right path.